Several places in the codebase pair a global or member value, such as an installable lookup, handler, allocator slot or hook set, with its own mutex. Each one repeats the same lock, copy and exchange dance by hand. That makes it easy to touch the value without the lock. The access should be uniform and impossible to do unlocked.

In this file, lookupMutex guards installedLookup only by a comment. setVolumeLookup takes a lock_guard and does std::exchange. volumeLookup takes the lock, returns the installed lookup if it is set, and otherwise falls back to mountedVolumeForPath. The same pattern shows up in the basic UI handler, the caught-exception handler, codec allocator default, camera discovery sources, exchange test hooks, volume lock sources and a decode cancellation helper. Nothing stops a future edit from reading the value bare.

I'll use a Guarded<T> wrapper from Platform/ThreadSafety.h. Its exchange, get and set methods hold the lock internally, so the mutex and the value become one object and the separate mutex goes away. Here setVolumeLookup becomes exchange and volumeLookup copies with get before testing. That also means the fallback check runs on the copy, outside the lock, instead of while holding it. I'd rather use this than add annotations to the raw mutex, because it makes unlocked access unwritable and not just flagged. Whatever gets returned or replaced should still be destroyed outside the lock, as the allocator's setDefault wants. Tests should check that setVolumeLookup returns the previous lookup, and that the fallback applies when none is installed.